Two viewer tests work out their expected values from the recorder's own state. plotsWholeBuffer checks the chart's ManualMaxY against the recorder's scaleMaxY, and extremesJumpTheCursor checks the max panel against the buffer entry at maxIndex. If the recorder computes the wrong scale or picks the wrong extreme, the tests still pass. The tests should check fixed, independently known values from the generated data, and the min panel should be covered too.

Right now plotsWholeBuffer compares ManualMaxY with double(w.recorder->state().scaleMaxY). extremesJumpTheCursor compares MaxDataPanel's text with the buffer record at the recorder's maxIndex. Both expectations come from the code under test, so they are circular. The test data is generated, and entry 5000 is a spike of 5000 % 97 - 40 + 500. That gives 513. The smallest ordinary value, 0 % 97 - 40, gives -40.

So I'll hard-code "513" for the max panel and add a check that the min panel reads "-40". For the scale, the recorder adds a third of headroom over the maximum, and 513 with that headroom is 682.29. A double comparison against that literal is fragile. I'll cast ManualMaxY to float and compare against 682.29f, which matches how the recorder-files test now states 38.57f for 29. A short comment on each literal will record where it comes from. The rest of both tests stays the same: the click on the max panel must still land the cursor on the point whose entry is 5000.